Screens that display a back icon can lack any rule for where that icon leads. The walk only notices this when it happens to click the icon, so gaps go unreported. Every screen showing a back icon should be flagged if it has no such rule, whether or not it is clicked.

In Observe, each step checks that the current screen is a real front-end screen. Those are the `now != kScreenQuit` and table-up conditions. If a failure is already recorded it returns early, and otherwise it looks at the last click. Back-icon destinations are therefore only probably validated through the click path, when `w.clicked` is set and the click was the back icon. A screen whose back icon the walk never chooses can have no `RuleOf(now)` entry and still pass.

I want the check independent of the walk's choices. So right after the front-end check, and before the early return on failure, I scan `MenuViewHotItems()` for any item where `IsBackIcon` holds. If one exists, I require `RuleOf(now)` to be non-null and report under category 'c', naming the screen. I chose a separate observation-time check rather than forcing the walk to click back icons, because clicking would change the walk's route. A test should build a screen that shows a back icon but has no rule, never click it, and expect this failure. It should also confirm that screens without a back icon are not affected.